When a decoded frame ends up in two buffers, say after a buffer copy, and nobody has it mapped, writing into one of those buffers does not work. The writer should get its own writable copy of the pixels, and the other buffer should keep its original contents. The cheap read-only view is still wanted, but only while the decoder holds the frame mapped. Separately, a failed copy must not hand back memory that holds none of the pixels.

Right now `copyFrame` returns a view from `viewFrame` for any block that is not flagged read-only. That was meant for one case. The decoder still has a reference picture mapped, the copy is asked for only so a caller can own the frame, and a writer that maps the view later falls through to a real system-memory copy. The same branch also catches a block that two buffers simply share. In that case GStreamer asks for a copy precisely so it has something writable, and the view it gets back is read-only, so the write is refused.

I'll keep the view only when the block is actually mapped for writing. A new helper, `mappedForWriting`, returns false for read-only memory. Otherwise it tries `gst_memory_lock` with `GST_LOCK_FLAG_EXCLUSIVE` and releases it if it succeeds. The comment I'm writing reads a failed lock as the block being held by its buffer and mapped for writing. That reading of GStreamer's lock semantics is the part I most need to confirm against the existing still-mapped test. Every other copy takes the real path, and the header comment has to say so too.

On the real path, `gst_memory_map(copy, …, GST_MAP_WRITE)` can fail. Today the unfilled copy is returned anyway. Instead I'll unref it and return nullptr, as the allocation-failure branch already does. A new test shares a pool buffer through `gst_buffer_copy`, fills the second buffer with 9, and checks that the second reads 9 while the first still reads 7. The existing still-mapped-view test must keep passing.